When the process runs under a locale whose decimal separator is a comma, the arena loader rejects ordinary point-decimal numbers like 0.5. Example arenas then fail at their first fractional value. Arena files should load the same under any locale, while malformed numbers are still refused.

Today, under a comma locale, the loader treats "0.5" as invalid. Loading the example arena fails on line 7 with "'0.5' is not a valid floating point value", and the existing test pins down exactly that failure. So number parsing probably depends on the global C locale. A file that loads on one machine breaks on another, which is wrong for a data format. I want a point to always work. Commas are accepted today under this locale, and the rest of the test still rewrites the example with commas, so commas must keep working too.

The test should load kExample under the comma locale and check it with ExpectExample. It must also guard the boundary. A value that mixes a comma and a point, "1,5.0", has to be refused with its whole text in the message on line 2, not read as 1.5 with the rest dropped. The parsing path needs a look to make sure the whole token is consumed.